Two tests each carry their own copy of the switch that decides which read a panel row triggers for its editor type, and the copies have already drifted: one handles Slider rows and the other does not. Both tests should read rows exactly as the real panel does, from one shared definition, so they cannot diverge again.

In ShowInPanel, for each slider position, I switch on row.Editor. Text, Words, Number/Angle/Integer, CheckBox and Color each call their reader, and everything else is ignored, Slider included. The other test has a near-identical switch that also handles Slider through PositionCount and counts reads. The fix is to put this dispatch in one shared helper in a panelreads header, ReadAsThePanelDoes, and include it from both tests. It returns whether a read happened, which the other test can add to its count.

The helper's exact coverage still needs a look, probably including Slider. This file would then begin reading Slider rows, which it does not do today. The Color case here is more than a read, since it writes back what it read, so that WriteColor call stays local, guarded by an editor check and run after the shared read. The Color read therefore runs twice, which is harmless. A test should confirm the panel-equivalent reads behave the same as before for every editor kind.